The test suites each carry their own copy of the "pump the event loop until a condition holds or time runs out" helper. The copies use different timeouts, slice lengths and sleep behaviour, and some tests still write the loop out by hand. There should be one shared way to wait so that tests behave the same everywhere and are easier to maintain.

This header declares a small QObject-based helper. Next to it sits an inline processEventsUntil that takes a std::function and a default of 20000 ms, and runs QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices against a QDeadlineTimer. The shared support source already has a spinUntil with a fixed 10000 ms limit. One suite has its own waitUntil with a 20000 ms default and 5 ms slices. The panels and first-connection tests repeat QElapsedTimer loops inline. So there are several near-identical helpers, each with slightly different timing.

I'm turning the support-source helper into the single waitUntil(done, timeoutMS). It gets a processEventsFor companion, and both use 20 ms event slices plus a 2 ms sleep. Then processEventsUntil can go, together with the includes only it needed: QCoreApplication, QDeadlineTimer, QEventLoop and <functional>. Anything that still calls processEventsUntil or spinUntil probably needs to switch to waitUntil, so I'll search for both names. Callers that pass a custom timeout, such as the 30000 ms first-connection wait, have to keep passing it explicitly. The existing tests are what pin this down: they should still pass without any helper-specific timing.